Two things in the waveform window go wrong after a read. When a refresh follows a waveform read, the status line's "Data received, bytes: " count seems to carry the read's bytes rather than only the refresh's. And when a read fails part-way, for example because the connection closes before its last answer, "Save..." can still act on a record that did not end, possibly the earlier good read's or a partial one. A refresh should report only its own bytes. Save after a failed read should write no file and say why, in the status line and the log.

The refresh test ticks "Channel 2", changes which channels the simulated Rigol shows, refreshes, and checks the rows and ticks. It never reads before the refresh, so a byte counter that keeps running from an earlier read would go unnoticed. I'll have it click Read and wait for idle before the refresh. Then I'll check that the status starts with "Data received, bytes: " and that the number before the next space has at most three characters. A refresh's answers are small, so under 1,000 bytes holds, while a waveform's bytes would give a much longer number. I compare the position of that space with rfind at 0 and find, not a parsed integer, so any thousands separator other than a space in the status still keeps the bound at three characters.

The disconnect test now faults the read's very first answer. That is too early to show the Save problem, because nothing good has been read yet. So I tick two channels, choose the "Memory" source, and do a good read first, counting server.AnswersSent() before and after. That difference is how many answers one such read takes. The fault then closes the connection in place of the next read's last answer, the second channel's. When that read fails, the first channel's data is already in and the earlier complete record is still in memory. That is where a stale or half record could leak into a file.

After the failure, the test clicks Save. It answers the file dialog in advance with "after.csv", in case one opens. It then expects the status to read exactly "There is no complete record to save: the last read did not end.", the same text in the log, and OutFiles() empty. The window code probably needs to drop or mark the record when a read is cut off. Whatever the mechanism, the message and the missing file are what the test pins down.

The answer index depends on the simulator sending the same number of answers on every read of the same setup. The channel ticks and source don't change between the two reads, so that holds. The existing checks stay: the read ends with Read enabled, the pump not automatic, an "Error: " in the log, and the disconnect that follows.